When the host's video stops changing and no compositor runs on the display, the stream window shows stale pixels wherever an overlay window used to be. A tall toast replaced by a short one, a toast that fades, or a menu page that closes leaves its old area unrepainted, because nothing draws the picture again until a new frame arrives. The stream window should be able to draw the last frame again on demand, on the same thread that draws frames. This extra draw should not count as a stream frame, so the host's picture reappears where overlays uncovered it.

Today the pacer only draws when a frame is enqueued. With a render thread, it notifies m_RenderQueueNotEmpty, and the thread sleeps for as long as m_RenderQueue is empty and it is not stopping. Without a render thread, it pushes one FrameReady user event per frame, naming the pacer, and an event that finds the queue empty renders nothing. A still picture therefore never reaches the renderer again, however much of the window an overlay has uncovered.

I want a redraw request on the pacer that the decoder forwards when it has a pacer. It should draw the last drawn frame again, where frames are normally drawn. I will move the event push into its own helper so frames and redraws announce themselves the same way. A redraw-wanted flag under the queue lock tells the render thread's wait loop to wake even when the queue is empty. On the main-thread path, the same flag lets several requests share one announcement rather than flooding the event queue. I also need to keep hold of the last drawn frame, if the pacer does not already.

There are several edge cases. A redraw asked for before anything has been drawn has nothing to draw: an event may still go out, but it must render nothing. If a new frame gets drawn after the request, that frame already repaints the window, so it should satisfy the request instead of being followed by a repeat. A redraw must not bump renderedFrames or the frame times, since it is not part of the stream. Who calls the decoder's redraw, for instance when an overlay shrinks or closes, still needs a look.

The tests should cover both threading modes. On the main thread: an early request draws nothing; two requests before the draw produce one announcement; the rendered list reads 1, 1; a new frame drawn after a request serves for it, giving 1, 1, 2; the rendered count stays 2; every draw happens on the main thread. On the render thread: the redraw draws frame 1 again there, no FrameReady event goes out, and the count stays 1.